When a guarded call into a plug-in returns, the reply says nothing about the window messages the plug-in posted or sent from the calling thread during that call. The host needs each call's messages recorded with its result, so it can report what a call did to other windows and compare runs.

In RunCalls the worker publishes the serial, marks itself Calling, and runs ProbeCdeclCall, which fills a CallProbe. That probe is the plain data written into the reply, and it now gains a messages field. The import hooks probably see the messages, but nothing ties a message to the call that sent it. I want a tally that is scoped to exactly one call. So I put a local CallMessages on the stack and hand it to SetCallTally just before the probe. I clear it with nullptr right after, so messages sent between calls are not charged to the call. Then I copy it into probe.messages. A worker-wide counter that I diff afterwards would be simpler, but the explicit per-call pointer keeps the boundary exact.

The hooks and call_message_tally.h still need a look. They have to handle a null tally and count only on the calling thread. They should not throw through the callee. If the callee crashes or never returns, the tally pointer must not outlive the stack object, and I need to check how that path unwinds. The GuardedResult side must carry the counts through unchanged, as untrusted numbers. A test should check three things: a call that posts one message reports it, a call that posts nothing reports an empty tally, and a message posted between calls lands in no call.